Scripts cannot work with dates as values. Now, Date and Time hand back plain text, so date arithmetic, comparisons and VarType checks cannot treat them as dates, and a script cannot write a date literal such as #2024-01-31#. I want a real Date value that scripts can write literally, add days to, subtract, and show as text the same way everywhere.

In the math builtins file, `now`, `date` and `time` format QDateTime, QDate and QTime into strings. A script's "date" is therefore just a String: subtracting two of them or adding days to one can't work, and VarType reports 8, not 7. The real gap is that the value model has no date type. I'll add a Date tag that holds a serial as a double, a lexer rule for `#...#` literals, date-aware add and subtract in the operators, and text conversion. Once that exists, Now, Date and Time should return Date values and live next to the other date builtins in a separate group that the registry loads. So I'm removing them from `mathTable` rather than patching them to return the new type, and I need to make sure the date group registers them under the same names.

Timer stays here, because it returns seconds since midnight as a number. A test should pin down that Now, Date and Time still resolve, report VarType 7, and print as ISO 8601 text. The old "Invalid character" test uses `#`, so it has to move to another character.